The code does not match the project's formatting rules. Lines run past the column limit, short lambdas sit on one line, and includes are out of order. Separately, taking a snapshot writes a debug log line that isn't wanted. Reformat the code to the rules and stop logging each saved snapshot.

The playback and frame code shows drift. In SnapshotTaker::take, the nextSnapshotName call overflows the column limit, and the ternary that picks the scratch PNG path (for a JPG) or the final path is rewrapped. The takeSnapshot call in ControlHandlers and the warning message concatenation need to be rewrapped. The formatter also expands one-line lambdas into block bodies, both the follow lambda and the many test case lambdas. The include for playback/ControlSteps.h moves into alphabetical order in MainWindow. None of this changes behaviour. I'll check that the scratch file name is still a leading dot plus the name plus ".png".

The one real change is in SnapshotTaker::take. After a successful save it logs the path under lcPlayback, and I'm dropping that line. Saved still sets outcome and path, and the caller shows the result to the user, so the log adds nothing. The lcPlayback include may now be unused and probably needs a look. The existing tests, such as Shift+S taking a snapshot, should keep passing with no test changes beyond the lambda formatting.